A person who has picked up their own detonator and then just stands still can stall the computer bomb for good, so the round never ends. Depending on where they stand (the middle, a side or corner of a room, or a doorway), the computer walks in place against a wall or corner post while trying to pass them. It may also give way and come back over and over when they block its only route, or never reach the match at all. At every difficulty level, the computer should always fetch the match and light the person within reasonable time.

Three separate faults lead to the same stall. The first is in stepAsideIfHeadOn. When the rival is close ahead, the bomb aims at a point beside it, to the right by default and to the left when the other stands clearly to its right. That point is computed in open space with no regard for the maze. Beside a wall or a corner post it can lie inside masonry. The bomb then walks into the wall and stays there, because the same point is chosen again on every tick.

I will check that point against the maze before committing to it. I plan a helper that copies the bomb into a probe at the candidate centre and asks KeepOffWalls whether it would have to push it. I use a copy so the real bomb is never moved. The helper also accepts only the bomb's own room or a neighbouring room reached through an open side, using look and stepRoom. I still need to confirm that KeepOffWalls returns non-zero exactly when it displaces the bomb. If the chosen side is blocked and the opposite side is open, the bomb switches sides. If both are blocked, as in a passage, it keeps its own side, and the walls hold it at their edge where the two can still squeeze by.

That checked point alone does not cover every trap. For the rest I add watchForWalkingInPlace, called in moveAI before the give-way checks. It records where the bomb stands whenever it is not walking forward or backward, or whenever it has moved at least STILL_DISTANCE. If it has walked for STUCK_MILLIS without getting that far, it sets sideStepsOffUntil SIDE_STEPS_OFF_MILLIS ahead. While that is set, stepAsideIfHeadOn returns early, so the bomb heads straight for its waypoint and slides along whatever held it. I prefer this to making the avoidance geometry smarter because it catches any remaining wedge without having to predict it.

The second fault is giving way. At present, every time heldFast is true the bomb yields for GIVE_WAY_MILLIS. Against a person who does not move and stands in the only way through, that repeats forever. I will add mayGiveWay, evaluated only after heldFast has succeeded. Against another computer bomb it always allows yielding, which keeps the rule that only the left one of two computer bombs yields. Against a person it counts yields in givenWay near the spot of the first yield, recorded in yieldX and yieldZ. The count restarts when it is zero or when the bomb is more than ROOM_SIZE from that spot. After MAX_GIVE_WAYS yields it refuses, and the bomb pushes on, relying on bombs pushing each other apart. One edge I accept is that the count decays only by distance, not by time.

The third fault is in fetchMatch. It replans whenever bomb->path is null or the route does not end in the target room. Once the route is used up apart from its final waypoint, path is null, so the bomb replans on every tick. Each new plan sends it back towards its own room's centre, and it never arrives. I will drop the null-path check and rely on routeEndsIn alone. I need to confirm that routeEndsIn treats a null path with a live waypoint as still ending there, and returns false when there is neither a path nor a waypoint.

Along with the logic, the Bomb struct gains givenWay, yieldX and yieldZ, stillX and stillZ, stillSince, and sideStepsOffUntil. The constants MAX_GIVE_WAYS, STILL_DISTANCE and SIDE_STEPS_OFF_MILLIS are added next to STUCK_MILLIS. resetAI clears givenWay and sideStepsOffUntil and sets stillSince to the current clock. For tests, I will place a person holding their own detonator at the centre, sides, corners and doorways of its room, across several seeds and all three levels. Each round must end with the person disabled within a ten-minute bound. A second test puts the person in a doorway on the computer's way and checks that the computer still reaches them.